Several source and test files around the model's view and revision handling no longer match the project's formatting rules. Include lists are out of alphabetical order, with the model, design, names and views headers interleaved. Short switch cases are crammed onto single lines, and long expressions and string concatenations wrap inconsistently. Please bring these files in line with the configured formatter. Behaviour must not change, so every message, every HTML report string and every test expectation should stay byte-for-byte identical. Future formatter runs should then produce no churn and reviews can focus on real changes.

The revision manager's implementation file works correctly, but its layout drifts from the formatter. Its include block lists the model headers in no clear order. Imodel.h and ImodelContextImpl.h come before the design headers, and the names, model and views headers are mixed together. HtmlText packs each case of its escaping switch onto one line with its break. AppendReadView wraps the ignored-view message across three awkwardly indented lines. DeleteView splits a short if statement over two lines when it fits on one. GetFlowReport breaks its concatenations at odd points. The test file, the repository manager, the IIDE object and the project file structure test show the same kinds of drift.

The cause is probably that these files were edited by hand and never run through the project's formatter. I want to fix it by running that formatter over the files, not by tidying them by hand. The formatter sorts includes, places one statement per line in switch cases, joins short statements when they fit the column limit and re-wraps long argument lists. A mechanical run keeps the result reproducible, so the next run is a no-op. Hand-tuning would invite new drift.

The main risk is include order. Sorting alphabetically moves Imodel.h, ImodelHost.h and ImodelFeatures.h after the design headers, and ImodelContextImpl.h moves to the end of the group. If any of those headers relied on something another header had already pulled in, the build will break. So I need to compile every touched file, not just look at it. If a header turns out not to be self-contained, the right fix is to add its missing include in the header, not to restore the old order.

The string-building code needs a careful reading, because reflowing concatenations is where a subtle change could slip in. In GetFlowReport, the "Location: " literal only moves to the next line. The "<br><t>DAVIRI tool is " literal moves up next to the synthesis part. The order of operands stays the same, and so does the ternary on UsePhySynth. In AppendReadView, the quoted name, the number from std::to_string and the refusal in parentheses are rebuilt in the same sequence. In the description test, the formatter re-indents a mix of adjacent literals and a concatenation with longName. Adjacent literals still join at compile time, so the text passed in is unchanged. The HtmlText switch keeps its four escapes and its default append. The DeleteView index expression, which picks position or position - 2 based on GetRevisionCount, is only joined onto one line.

Beyond the implementation, the others need the same pass. The test's macro now has its line-continuation backslash aligned to the column limit. The repository manager's find_if lambda now sits on a single line. The IIDE object's operator() and make_shared call are re-wrapped. The project file structure test's constructor body and long argument lists are reflowed. None of these changes touch logic, but each still needs compiling.

No new test is called for, since nothing observable changes. The existing tests are the check. The flow report test compares the escaped head "A&amp;B &lt;fast&gt;" and the location exactly. The view-description test checks the parsed file count. The project file structure tests check keys and counts. All of them should pass untouched. A second formatter run over the same files should produce nothing, which confirms the files are now stable.